The x86-64 branch of cpu68_NZFlags packs four inline-assembly statements, each inside an if constexpr, onto single very long lines. They are hard to read, hard to diff, and push past the line width the rest of the code is moving toward. The wanted result is the same behaviour for every operand size, with the code laid out so that each size's test reads clearly.

Today cpu68_NZFlags on x86-64 does a test of v against itself at the operand's width: testb for cpu68_SizeB, testw for SizeW, testl for SizeL, and testq otherwise. It then runs lahf and movzbl to get the host flag byte into index, and looks that up in cpu68_FlagsOfHost. On other targets it falls back to cpu68_NZOf<Size>. The logic is fine. The problem is layout: each branch of the if constexpr chain sits on one line with its whole asm statement, so the lines are very long. Related code elsewhere is being rewrapped or split into named locals for the same reason.

I'll put each asm statement on its own line under its if constexpr or else. I'll also note on the index declaration that the test runs at the size's width. That is where a reader can get confused, because v is a full uint64_t whatever the size. I'm not folding the four branches into one template-generated string or using a macro. That would hide the per-size operand modifiers (%b1, %w1, %k1, plain %1), and keeping those visible is the point. The asm text, constraints ("=a" output, "r" input, "cc" clobber) and the fallback stay exactly the same, so behaviour shouldn't change. Existing tests of N/Z flags for byte, word, long and the 64-bit size should still pass unchanged. Comparing the x86 path against cpu68_NZOf for zero, sign-bit and ordinary values at each size would pin that down.